The block reader's in-place paths for long tokens and long number texts are only meant to run when the block already holds every byte they may look at. Nothing checks this today. The shared buffer always runs on past the bytes actually held, so a read past the block's end stays inside the array and goes unnoticed, even under AddressSanitizer. I want such overreads to be reported, and I want tests that put long tokens and numbers at every offset against block ends and confirm each one is still read whole and correctly.

Right now `riempi` and `apriFlusso` reset `finestra` and `regione` to `CHIUSA` whenever the bytes move or a new stream opens. `buf` is a fixed global of `BLOCCO_MASSIMO` bytes, and only the part up to `fine` is valid. A read between `fine` and the end of the array touches no memory that belongs to anyone else, so a wrong bound check in an in-place path would read stale bytes without failing. The existing comparison test uses blocks of 16, 17, 19, 31 and 4096. None of these is just long enough for the in-place paths, so their bounds rarely land right at a block end. I probably also drop the `finestra`/`regione` bookkeeping and let the paths check against `fine` directly, but the readers that use those variables still need a look.

Shrinking `buf` per block is not an option, because it is a shared fixed array. Instead, under AddressSanitizer, I mark `buf + fine` up to the end of `buf` as unreadable. `riempi` has to lift those marks before its `memmove` and `fread`, because `fread` writes into that region, and set them again once `fine` is updated. `apriFlusso` resets the marks too. Outside an AddressSanitizer build these calls compile to nothing.

The new test reads tokens of 16 to 31 bytes and number texts of roughly 60 to 66 bytes. It uses blocks of 64, 100 and 4096, with 0 to 39 leading spaces and varied gaps, so each length crosses every position against a block end. Every token must compare equal, and every number must equal what `strtof` gives for its text. The comparison test also gains blocks of 48, 64, 81 and 100.